SoundManager holds its DirectSound device as a raw pointer. It has to remember to release it in a destructor and on every re-initialisation, and each helper that makes a temporary primary buffer needs hand-written Release calls on every exit path. Any early return that forgets one leaks a COM reference. The sound manager's COM lifetimes should be handled automatically, so that leaks and double releases cannot happen. This should match how the display, bitmap and text modules now hold their interfaces.

Right now SoundManager keeps a bare IDirectSound8* and has a destructor that releases it. Initialize releases any old device before calling DirectSoundCreate8 and nulls the pointer on failure. SetPrimaryFormat and Get3DListener each create a primary IDirectSoundBuffer and release it by hand after SetFormat or QueryInterface. CreateStreamingSound has to release the buffer in its failure branch when the notify query fails. Each extra early return is another chance to leak. The other modules are moving their interfaces to the owning wrapper in core/com_ptr.h, so I'll hold directSound_ as ComPtr<IDirectSound8> and drop the user-declared destructor. Temporaries become local ComPtrs, and the manual Release calls and cleanup branches go away.

I need to check that PutAddress releases any pointer it already holds before handing out the slot. Dropping Initialize's explicit release depends on that. When DirectSoundCreate8 fails, I have to clear the slot without calling Release, because the failed call leaves nothing to release. Detach does that. notify.PutVoid() goes to QueryInterface. A test should cover a second Initialize, a failed creation, and failures partway through the streaming setup, and confirm reference counts stay balanced.